The zelmak-cli end-to-end tests work out their expected machine output by driving a fake window and filling in card and disc items one by one. They should instead build the expected machine from the same setting record the CLI is given. That way the oracle stays small, and it reaches the machine the same way the program under test does.

Right now `expected` builds a `MachineState`, creates a `FakeWindow`, and sets card items 1 to 31 and disc items 1 to 5 from the vectors. It then calls `checkSetting(m, w, w)` so the window's values get copied into the machine. This ties a CLI test to the window-facing API and to the index layout of card and disc items. The file already has `record(card, discs)`, which builds the text the CLI reads. So the expected machine can come from `machineFor(test::recordOf(record(card, discs)))`, probably parsed from that record text. The mode and feeding steps stay unchanged.

I'm doing this instead of keeping the fake window because the key-sheet test is also moving away from it, toward a session rig. Including `session_rig.h` in place of `fake_window.h` fits that move. Before I rely on them, I still need to check where `machineFor` and `test::recordOf` come from and that this file can see them.

One thing has to hold for the tests to stay honest. A record built from the same card and discs must give the same machine the window path gave, including the start at AAAAA. Existing comparisons of cipher and decipher output against the CLI should keep passing. If they do, that equivalence is still not pinned down by them.